The function that pulls the monthly export archive off the fiscal device is one long block. It waits for the device, reads the fiscal series, polls the receipt counters until the archive is ready, runs the export commands, and writes the ZIP into the program's ExportXML folder. A single result variable is threaded through all of it, so early exits and the saved path are hard to follow. I want this function split into readable stages with no change in behaviour: same waits, same timeout, same file name and location, and the same empty result on failure.

Today FetchExportArchive zeroes the bad-hex counter and waits 7000 ms. It then reads the fiscal series into fiscalSeries and loops: it reads the receipt counters, treats them as ready when the read succeeds and the first five characters are not "00000", waits 1000 ms, and breaks on ready or once the monotonic elapsed time is greater than ScaledMs(kReadyWaitMs). A `ready` flag declared outside the loop carries the result out, and `written` starts empty and is returned from several exits. After the transfer, an inline block builds the ExportXML folder, makes the path, and sets `written` only if WriteFileWhole succeeds.

Nothing is broken. The problem is that three jobs are tangled together, and the shared `written` makes every early return look like it might hand back something. I am pulling the waiting and the saving into two helpers in an anonymous namespace. The waiting helper returns a bool, so the loop can return directly instead of breaking and testing an outer flag. The saving helper returns the path, or an empty string when the write fails. With that, `written` can be a const set once after the transfer, and the early exits return an empty string explicitly. I am keeping the transfer loop in place because it is bound to the `say` lambda and the `badHexPairs` output. Moving it would mean passing more state around for little gain.

The order has to stay exact. The series is read before polling and stored in fiscalSeries even when the wait later times out. The 1000 ms pause still follows every counter read, including the one that succeeds. The timeout stays a strict greater-than on monotonic time, so it still works across midnight. When the save fails, the export is still closed: "Comanda 7408" is still announced and EndExport still runs before the empty result is returned. The file name still comes from ExportArchiveName with the request's year and month and the series read during the wait.

No caller should need to change, because the signature and what it returns stay the same. The helpers are local to this file. I will still check other users of FetchExportArchive to make sure none of them relied on side effects in a particular order.

Tests should pin down the following. A counter read that never becomes ready gives an empty result and no BeginExport call. fiscalSeries is filled even on that timeout. A refused BeginExport returns empty. A failed write returns empty but EndExport is still sent. A successful run returns the full path under ExportXML, with a name built from year, month and series.